Waiting in the GUI program burns a whole CPU core. The unit protocol's waits spin in a loop until bytes arrive, in both simulated and real-device mode. The waits should block until the serial line may have data or a deadline passes, and answers must still arrive as promptly as before.

Today the clock's waits are busy loops. SpinWait pauses briefly and goes round again. For the simulated port, the idle hook calls Sync so the simulated unit catches up with real time. The clock interface is gaining WaitQuietly and WaitForEvents. These block on a watched line, or they sleep for their whole bound if no line is set. In this main, nothing tells the clock which line to watch yet, so the new waits would just sleep for their full bound. That would delay protocol answers. So in both branches I register the link with clock.WatchLine: the SimulatedPort in simulate mode, the opened device otherwise. I also drop "Busy" from the comment on the idle hook.

This relies on SimulatedPort and the device type both implementing LineWatch, and that still needs checking. The clock doesn't own the pointer. Both objects probably live for the rest of main, but I should confirm they outlive every wait. A test should pin down that a quiet wait returns soon after bytes arrive instead of running out its full timeout.